Publishing refuses any game file larger than 1 GiB, which rules out big data packs that real releases need. Publish should take files of that size, split into chunks, and refuse only truly enormous ones, with the error naming the new ceiling.

Publish today refuses a file over 1 GiB with "cannot publish data/huge.pak: it is larger than 1 GiB", and the publish test pins that with a sparse file truncated to (1 << 30) + 1 bytes. That cap made sense while every file went up as one blob. Now manifests can describe files as content-defined chunks. A chunk_above option splits files above a threshold (16 MiB by default) and every file over 1 GiB, and the manifest test accepts a chunked entry over 1 GiB. So 1 GiB should no longer be a refusal. The per-file limit moves to 256 GiB, probably through a shared constant in update/limits.h rather than a literal in publish.

In the test, I keep the sparse file so nothing gets read before the size check. I truncate it to (1 << 38) + 1, one byte over the new cap, and expect the message to say 256 GiB. The boundary stays covered only from above, because the file is one byte past the cap. I still need to check that publish does its size check before it tries to chunk the file, or the sparse file would get read.